Every frame, the timeline evaluates each bound track from scratch: it walks to the binding's track and its keys, which lie scattered in memory, for every binding, even when the playhead has barely moved and the value is still in the same segment. With many bindings this cost adds up each frame, and prefetching only hides part of it. A frame should touch only a compact per-binding record while the row stays within the same segment, and go back to the track only when it leaves. The values written must stay bit for bit what the full search gives today.

Today the evaluation file offers EvaluateTrack, which finds the segment by search, and EvaluateTrackFrom, which starts from a per-binding cursor so that forward play rarely searches. Both end in EvaluateSegment, which reads keys a and b and interpolates. So even the cursor path reads the SyncTrack and two keyframes per binding per frame. Timeline::UpdateBindings hides some of that latency by prefetching the track and the keys a few bindings ahead, but the memory traffic is still there.

What a frame actually needs from a segment is small: the whole rows it covers, the interpolation shape, the start value, the start row, the row span, and the change of value. If I keep that in a flat record per binding, a frame only checks whether the whole row is still inside it and evaluates from it. It goes back to the keys only when the row leaves. I considered caching the final value per whole row instead, but rows are fractional and an interpolating segment changes every frame, so the segment's parameters are what must be kept. I give the file FindTrackSpan to build the record, and WholeTrackRow so callers floor a row the same way FloorRow does. The cursor walk moves out of EvaluateTrackFrom into a shared helper, so both paths move the cursor identically.

The bits must match RoundTrackValue(EvaluateTrack(...)). So the change of value must be computed exactly as EvaluateSegment does it now: in float, falling back to double when two finite floats overflow the float range. I pull that into SegmentChange and have both users call it rather than copying it. The span width is taken in 64 bits as before. The evaluation from a span, which probably lives beside the record's definition in the header, has to repeat EvaluateSegment's arithmetic in the same order, and RoundTrackValue has to be reachable there too, so it leaves this file, probably as an inline.

The edge cases all become constant spans, with the value rounded once when the span is built. An empty track gives 0 over the whole int32 range. A row before the first key gives the first key's value up to that key's row. At or after the last key, the last value holds from its row to INT32_MAX. Hold, or an interpolation number without a name, gives one value over the segment. I take that value from EvaluateSegment itself, so whatever it does for unknown numbers is kept. Only Linear, Smoothstep and Quadratic carry a shape. Because the span's end is exclusive, INT32_MAX is never held, and that row is searched again each frame. This is correct and only costs time. Keys at INT32_MIN and INT32_MAX, NaN rows and huge rows have to go through FloorRow just as the search does.

Timeline then needs a parallel array of spans and targets, reserved right after the index so the settle step still does not allocate after its failure points. New bindings start with a default span that holds no row, so the first update finds them. There is also a FindSpan member that loads the track lazily and keeps prefetching the store's index. The old Prefetch helper is no longer needed, and the cursor's comment in TrackBinding should now name FindTrackSpan.

A test should compare bits, not values, so that negative zero and infinities count. It should cover every case of the existing evaluation table, a long mixed-shape track played forward in frame-sized steps and then with jumps back and forth, and a track with keys at both row limits and near the float limits. It should also check that a fresh search always holds its row except at INT32_MAX.